Opening a large rowset read a page at a time makes the program wait. When such a query is declared outside any transaction, the server computes the whole result before it sends the first row, and the caller is blocked all that time even though it may have other work to do first. It should be possible to send that query and go on while the server computes. Any other use of the same database session in the meantime must still behave exactly as it does today. Closing the connection should not wait for rows nobody will read.

Today every path in PostgresDriver that touches m_handle assumes the connection is idle. reopenIfBroken checks PQstatus. transactionFailed, engineInTransaction and outsideTransaction read PQtransactionStatus. loadSchemaNames and namesOf run catalogue queries through PQexecParams, and sendPendingBegin issues BEGIN with PQexec. That assumption breaks once a chunked PostgresStatement is allowed to send its cursor declaration and return from exec() without reading the answer. libpq will not accept a second query while one is outstanding. The transaction status reads as active rather than idle until the answer is taken, so outsideTransaction and engineInTransaction would give wrong answers.

My approach is to settle the declaration before any of these touches the handle. The driver keeps a pointer to the statement running in the background, and a private const settleBackground asks that statement to take its answer and first rows. Each entry point here calls it first: the status checks, loadSchemaNames, namesOf and sendPendingBegin. Outside callers go through handle(), which now settles, while the background statement itself uses handleAsIs. The pointer is mutable so that the const queries can clear it through the statement. I could have made every caller wait explicitly, but a single gate in the driver is harder to forget. close() is different. Waiting for a result that is about to be thrown away is pointless, so there I abandon the declaration instead, which cancels it, before dropping read-ahead and closing.

Some edge cases matter. A statement should only go to the background when canRunInBackground holds, meaning no other background query and no open transaction. endBackground must clear the pointer only for its own statement. In sendPendingBegin the settle comes after m_beginPending is cleared, so nothing sees a stale pending begin during the settle. Other files that used the const handle() probably need a look. Tests should cover three things: a catalogue lookup or a BEGIN issued while a declaration runs still works and returns correct status, closing mid-declaration cancels without hanging, and the first rows arrive intact after settling.